Several small helpers in the text-conversion source put a whole function body, or an `if` together with its `return`, on a single line. This breaks the layout used elsewhere in the file and makes the lines in `leadingInt32` overlong. Reformat these spots so each body and each guarded return sits on its own line. Behaviour must stay exactly as it is.

`isBlank`, `roundHalfEven` and `strictInt32` are one-line functions with their bodies inline. `leadingInt32` clamps the rounded value with two single-line `if` statements, each comparing against `std::numeric_limits<std::int32_t>` `min()` and `max()` and returning that same limit. Every other function in the file, such as `parseNumber`, `leadingNumber` and `signedBlank`, spreads its body over several lines, with the opening brace ending the signature line and the body indented. Because of this mismatch the file probably fails a formatter check, or simply reads inconsistently. The fix is pure layout. I expand each brief body into braces on separate lines, and move each clamp's `return` onto an indented line under its `if`. I leave the clamps without braces, which is how a formatter would break them. Rewriting them with `std::clamp` would shorten the code, but it would change code rather than layout, so I avoid it here.

Nothing about semantics moves. `<=`/`>=` at the limits, `nearbyint` rounding, and `value_or(0.0)` all stay as they are. No callers need to change. Existing tests for `leadingInt32` saturation at both ends, and for `strictInt32`, should pass untouched. No new test is needed beyond confirming the formatter is satisfied.